The rule for what counts as a recording file lives inside the batch-planning code, so any other part that needs it, such as a browser or player listing, would have to depend on batch planning. At the same time, the decoding module carries the raw PCM output writer, which has nothing to do with decoding. I want the recording-name rule to sit with the other recording facts, and output writing to sit apart from decoding. The listing rule and the raw PCM bytes must not change.

Today `IsRecordingName` is defined in the batch planner. It rejects empty names and names starting with '.', takes the extension from the last '.', requires it to be exactly four bytes, copies it into a `std::string`, folds only a-z to upper case and compares the result with ".DAT". Meanwhile the decoding source defines `WriteLittleEndian` and `RawPcmFileSink::WriteSamples`, which is why it includes `<bit>`. The `PcmSink` interface sits in the recording header next to `DecodeRecording`. That mixes two jobs: a decoder needs the sink interface, but it does not need a file writer.

I'll move `IsRecordingName` into the recording module, declared next to `FormatForPath`, since both are facts about recording file names. While moving it, I'll drop the temporary string and compare with `std::equal` and a small a-z-only upper-casing lambda. Checking the length first guarantees the four-character ".DAT" literal is never overrun. The behaviour must stay byte-for-byte the same. A hidden ".dat" is rejected. "a.dat.bak" and "x.DATA" are rejected because only the last '.' counts and the extension must be four bytes. "a.dAt" is accepted. Any byte outside a-z has to match exactly.

The sink interface will go into a header of its own, which the recording header includes so `DecodeRecording` keeps its signature. The raw PCM writer and little-endian writer leave this file, and `<bit>` goes with them. The batch planner drops its own copy of the rule and includes the recording header. Its local path helpers probably move to the shared paths code, so this file takes that include too. Tests should pin the name cases above and check that raw PCM output is still signed 16-bit little-endian with no header.